A scene import from a USB export runs on the GUI thread, and the periodic save runs on the control core thread. The two can overlap. When they do, a save can catch the channel names, colours and link groups halfway through an import: cleared, or only part rewritten. That mix then gets written to the stored name and colour files, or into an export. The stored tables should only ever be seen whole, as they were before an import or as they are after it. That way, what gets saved or exported is always a state that really existed.

Today localDataHandleUdisk reads the export file, splits it into records and applies them straight into HashNameCH, ColorCH, LindkGroup, InputSourceGroup and UserModelName. It probably clears some of these before refilling them. The loaders DataInit_ChName, DataInit_Color, DataInit_Link and DataInit_User write the same tables, and DataInit_ChName even clears HashNameCH before it reads the file. Meanwhile NameSave, ColorSave and UserOtherDataToString walk those tables from the control core thread with nothing to keep the two sides apart. So a save can iterate a QHash while it is being cleared, which is a data race on a Qt container and not just a wrong-looking file. It can also write a mixture of the old and new names.

My plan is a single QReadWriteLock, StoredTablesLock, declared next to the tables, with a comment on each table saying that lock guards it. Writers (the loaders and the import) take it for writing; file writers take it for reading. I choose one lock over one per table because the whole point is an atomic import across several tables: names, colours and links have to change together. The lock has to be recursive, because the import applies records through parsers that the loaders also use on their own. If those parsers ever take the lock themselves, a plain lock would deadlock on re-entry. I take the lock after the file has been read, so disk I/O stays outside it and a save is not held up by a slow USB read. That also means DataInit_ChName has to clear HashNameCH only after the read, under the lock. In the savers, the read lock goes inside the text-building lambda. The table data is copied into a string there, and the file write itself then runs unlocked.

Other places that touch these tables, such as link, input source and user mode name edits from the UI, probably also need a look. They may need the write lock too, but this pass covers the loaders, the import and the file writers.

The test builds two exports, A and B. They differ in every name and colour, and they use different link groups. A second thread then loops over UserOtherDataToString, NameSave(0) and ColorSave(0) while the main thread imports the two exports 200 times in turn. Each string the saver sees must hold exactly A's sorted names or B's; anything else counts as torn, and so does a failed save. The test requires at least one save to have run and no torn results. At the end, reloading names from scene 0 must give 12 entries, which checks that the concurrently written name file is whole.